A headless render run cannot drive a program that asks for text through its input dialog: there is no way to hand it replies, so such programs cannot be rendered unattended. A program that draws for ever with a log switched on can also fill the disk. I want replies given on the command line (--answer TEXT, repeatable) or from a file (--answers FILE, one reply a line), and a log size bound (--max-log BYTES) that stops the run with status 1. A bad answers file or bound should be a bad argument. The help text should describe all this, plus the new script-ending behaviour.

Today parse_render_options knows --ticks, --time, --script, --log, --png, --gif and --gif-every, and anything else is an unknown option. The only input file it checks is the script, through script_problem, which refuses a missing path, something that is not a regular file (a FIFO would block on open, a folder opens on some systems), and a file that will not open. The help text still describes the script as played from the first wait on and gives "no temporary folder" as a reason for status 1, which belongs to copying the script into a scratch folder. Since the script is now read where it is and the run ends when it ends, both the --script entry and the exit status paragraph need rewording.

For the dialog replies, the answers file needs exactly the checks the script gets, with the same wording except for the file's kind. Rather than copy script_problem, I generalise it into input_problem(kind, path), so the messages read "cannot read answers file '...'" or "answers file '...' is not a regular file", and the script path keeps its old messages by passing "script". I read the answers file during parsing and not later in the run: the options header promises nothing is written during parsing, and a bad answers file then counts as a bad argument (status 2) before any output exists. A read error after the loop, detected by file.bad(), is reported in the same words.

Order matters. --answer and --answers feed one list in command-line order, so a file's lines follow whatever replies came before it. An empty --answer is still a reply, so it must go into the list before the code that treats the value as a number or a path. In the file, getline yields the last line even without a trailing newline, and a trailing CR is stripped so files written on Windows do not leak it into replies. An empty file adds nothing, and a blank line is an empty reply.

An answers file is an input, like the script, so writing an output onto it would destroy it. I keep every answers path in answer_files and have collision_problem refuse a log, PNG or GIF that names one, saying "... is the answers file". There can be several answers files, so I check each of them.

--max-log reuses the whole-number parsing shared by --ticks, --time and --gif-every, then refuses anything below 1 with "--max-log must be 1 or more bytes, not ...", because a zero bound would stop a run on its first logged line. Enforcing the bound belongs to the run, probably counting each line plus its newline and ending the process, since a program that never waits would never take a quit. Here I only store it, with the empty optional meaning no limit. The usage line and help text list all three options, and the status 1 wording now covers the log growing past --max-log.

Tests should cover: an empty --answer kept as an empty reply; --answer and --answers interleaved keep command-line order; a CR LF file yields replies without the CR; a missing answers file and a folder give the two distinct messages and no options; --max-log 0 and a non-number are refused while 1 is accepted; --log pointing at an answers file is refused; an unknown option still fails; and the usage line lists the new options in their place.